Some list windows should open maximized inside the main window's MDI area, but today every list window opens at its normal sub-window size, and users have to maximize it by hand each time. A list window should be able to say it opens maximized. The first time it appears, its frame should then fill the area. Later shows should not force it maximized again.

ListWindow is a core::ChildWindow that lays its shared columns out in resizeEvent, and it skips that while a window in its parent chain is minimized. Nothing in it decides how its enclosing QMdiSubWindow is first displayed. The frame is probably created around the list by other code, so at construction time the list can't reach its frame. I'll add a protected setter that subclasses call to request a maximized first show, plus a once-only guard. In showEvent, after the base handler runs, I check whether parentWidget() is a QMdiSubWindow and call showMaximized on it. Doing this at first show instead of in the constructor means the frame exists by then.

The guard matters. If a user restores the window, or it gets hidden and shown again, we must not maximize it again. When the list isn't hosted in an MDI frame, the cast yields null and nothing happens. The header needs the override, the setter and the two flags. A test should check three things: the frame is maximized on first show only when requested, a second show leaves a restored frame alone, and a window that isn't in an MDI frame is unaffected.